The nearest-objects search over several models' hierarchies lives only inside the Python `nearest` binding, with its own result struct and merge. The merged k-nearest across a list of hierarchies should be a reusable C++ operation next to BroadPhase::nearest, so that other native callers and tests can use it directly.

Right now the Python `nearest` function defines a local `Found` struct (dist, model, item) with its own ordering. Per point, it calls BroadPhase::nearest on each model's tree with the same `limit`, appends every hit tagged with the model index, sorts, and truncates to `limit`. This is correct, because each tree's nearest `limit` together contain the overall nearest `limit`. But none of it can be reached from C++ except through the binding. I'll move it into the broad-phase header as a free function taking a span of `const BroadPhase*`. Its result type carries dist, list position and item, ordered by distance, then list, then item, which matches the tie rule the binding documents. The function clears `out` first. Callers still pass in the `near` and `stack` scratch vectors, so the parallel loop keeps one set per task and allocates no scratch per point.

The header needs <cstddef> for size_t. The binding then uses the new type, reads `.list` in place of `.model`, and its doc comment points at the function. Tests should cover ties across lists broken by list position and then by index, a `limit` smaller than the total number of hits, an empty span of trees, and clearing of `out` when it is reused.